The command-line client and the SMTP data transfer each fetch the connection's I/O handler, check that it exists and is connected, and throw ENetConnClosedGracefully if not. That guard is copied in several places and could drift. I want one shared way to get the I/O layer of an open connection, so every caller fails the same way when there is none.

Right now `TNetCmdTCPClient::SendLine`, `TNetCmdTCPClient::ReadReply` and `TNetSMTP::TransferData` each do the same thing. They call `IOHandler()`, test it for null and for `Connected()`, throw `ENetConnClosedGracefully`, and then work through a pointer. The check belongs to the connection, not to each protocol. I'll put a protected, const accessor on `TNetTCPConnection`, next to `EnsureIOHandler`. It throws when `Connected()` is false and otherwise returns `*ioHandler_` by reference. The callers then hold a reference and use `.Write`, `.FlushWriteBuffer` and `.ReadLn`. `EnsureIOHandler` doesn't fit here because it creates a handler, and these paths must refuse to act without an open connection.

The new accessor dereferences `ioHandler_` after checking only the connection's `Connected()`. I still need to confirm that `Connected()` returns false when no handler exists. Otherwise the null case that callers used to test would slip through. The order in `SendLine` stays the same: the connection check, then the `BreaksTheLine` check, then the trace. So a closed connection still wins over an invalid command. A test should cover both paths. Sending a line or reading a reply on an unconnected client should throw `ENetConnClosedGracefully`. Against a line-speaking scripted server, lines should be received intact, which probably means the test server has to learn to read CRLF lines.